When a program write reaches its final checksum step and the device's confirmation of that checksum is lost, the window cannot tell whether the new program took hold. This is the case where the new program starts only after the checksum time-out. Today this uncertain end is not reported as its own state. The user should see an error box with the "program state unknown" text from the text table, recorded as an error in the history and shown as the outcome. The checksum must not be sent a second time, because the device program would then clear its journal.

The write path finishes by sending the checksum command, code 0x03. If the reply to that command is dropped, the window has sent everything but has no confirmation. The device may already be running the new program, or the write may have failed. Reporting success would be a guess, and so would reporting failure. A plain retry of the checksum is worse than either: the test rig models a program that clears its journal on any code 3 (ClearOnAnyCode3), so sending the checksum twice would destroy data on the device.

The handling I want is a third outcome for this one point in the sequence. When the 0x03 confirmation times out, the page stops and does not resend it. It emits TransferEnded with false. It shows a single critical message with Dict(dtProgramStateUnknown), sets the outcome label to that same text, and adds an mkError entry to the message history. I am not folding this into the generic failure message, because that message tells the user the program was not written. Here the device actually accepted the program, so that message would be wrong. The text comes from the dictionary so it is translated like the other messages. The write-path code in the page still needs a look to see where the checksum timeout is handled today and whether the generic retry logic covers 0x03. If it does, that command needs an exclusion.

Edge cases follow from the rig setup. The fault drops code 3 once. The program start is delayed to 12000 ms, so the device does not reappear quickly and the page must not read the delayed restart as a clean success. There are two questions: yes to write, no to keeping the configuration. Because the configuration is not kept, no later steps should hide the unknown state behind another message.

The test pins down several things. TransferEnded fires exactly once, with false. Exactly one message is shown, it is the unknown-state text, and its kind is "critical". The outcome and the last history entry agree with it. The host accepted the program bytes. The journal is unchanged. The request codes contain 0x03 exactly once, which is why I include <algorithm> for std::count. While I am in the file, I also re-wrap an overlong QVERIFY2 line in an earlier test.